The integer fields of the dialogs do not all read text the same way. The edit-object size fields take line breaks, vertical tabs and form feeds around a number as blanks. The settings fields and the rename dialog's first number allow only spaces and tabs. The same typed text can be a number in one dialog and not in another. Every integer field should follow one rule: spaces and tabs around the number are allowed, and any other control character means there is no number.

Today there are three separate parsers. CDataExchange::Int and UInt call data_exchange::ParseInteger, which allows space and tab blanks and an optional sign. The edit-object dialog has its own ReadInteger, with an IsBlank that also accepts '\n', '\r', '\v' and '\f'. The rename dialog has ReadFirstNumber, which allows space and tab but is a separate copy. The last two return 0 for anything they refuse and give no message.

I'll move the existing parser out of its namespace and declare it in the header as the one rule, ParseFieldInteger. I'll add FieldIntegerOrZero for the callers that use 0 as the refused value, and have both dialogs call it. That way their copies go away and can't drift again. Int and UInt also share most of their code, so they can go through a private Number helper. The test should cover all of these cases for both entry points: surrounding spaces and tabs, a plus sign, line breaks and other control characters (refused, so 0), empty text, blanks only, 2147483648 refused, and INT32_MIN accepted. It should also check that a refused text leaves the output value unchanged.